Seeding the random generator with a large value, such as 2147483647, the largest seed the dialogue accepts, overflows a signed integer while the later seed elements are built. That is undefined behaviour, so the seed that is installed cannot be relied on. Large seeds should give defined, distinct elements that wrap around. Separately, the message output when the symmetric eigen solver fails to converge should be pinned by a test.

Today `init_random_seed` fills each element of the seed array with `v + 37 * i` in plain `int` arithmetic. For a seed near the top of the range, the later elements can overflow, and that is undefined in C++. The fix is to do the sum in `unsigned` and cast the result back to `int`. Unsigned addition wraps modulo 2^32 by definition. The file already uses `<numbers>`, so this is C++20, where the conversion back to `int` is also defined as modular. I prefer this to clamping the seed or rejecting large values, because the dialogue does accept 2147483647. Wrapping keeps the elements distinct and leaves every seed that never overflowed unchanged. The test seeds with 2147483647 and checks element 0 is unchanged, element 1 is `-2147483648 + 36` and element 3 is `-2147483648 + 110`, which are what 37 and 111 wrap to.

While I am in the tests, I also want to cover the failure path of `util_eigen_symmetric`. Putting a NaN on the diagonal should stop the QL iteration from settling. I expect the F02TDM1 convergence line, then the F02RSM1 line, then " internal error: computation failed". The exact wording and order of those messages still needs a check against the solver before I fix them in the test.